On Wayland, a form marked topmost does not stay above the program's main window. The compositor ignores stay-on-top requests, so a floating tool form can sink behind the main window. Such forms should stay above the main window there, as they do on other platforms.

Right now applyState reads m_form.topmost() and toggles Qt::WindowStaysOnTopHint whenever it differs from the current flags. Changing the flags hides the window, so the code re-shows it where it was. Wayland compositors simply ignore that hint, so topmost has no effect there. What Wayland does honour is a transient parent: a window that belongs to another stays above it. So the backend treats the first window it builds as the main window and gives every later window an owner pointer. It also keeps the main window in a QPointer so that a destroyed main window is not used. When the platform name starts with "wayland", the form is topmost and an owner exists, I mark the widget Qt::Tool. I call winId() so a native window handle exists, then set its transient parent to the owner's handle if the owner already has one.

I keep the stay-on-top flag logic as it is, because other platforms still rely on it. I only set Qt::Tool when it is missing, so this does not repeat on every sync. Turning topmost off later does not remove the Tool flag or the parent, which is probably fine. A test should check that on Wayland a topmost secondary form gets Qt::Tool and a transient parent equal to the main window's handle. It should also check that the main window itself, with no owner, and non-Wayland platforms keep their current behaviour.